When two bots serve the same arena, they disagree about what a player holds in their inventory. A gun upgrade bought through one bot is not listed by the other. Each bot can also hand out items the other has already used up, or refuse ones that are really there. Item counts should come from the shared inventory record. Every bot should then see the same numbers for buying, listing, using and the "can not hold any more" limit. A player who buys nothing should not get a record, and the gold journal should show each change once.

Today `itemCount` reads a player's item count from `gold.bot.playerTags`, keyed by `prizeNumberOf(kind)`. `storeItemCount` writes the count in two places: the tag, and then `gold.economy->setItemCount`. The tags belong to a single bot, while the economy record is shared. A second bot in the same arena never sees the first bot's tag writes. So when it answers `!inv` or sells the next gun, it starts from its own stale tag. That is why the bots disagree: the count that decides things lives in per-bot state.

I could try to copy tag changes between bots. But the economy store is already the shared source, and it is already written on every change. So I'll make `itemCount` look up `findInventory(playerName(player))` and return `counts[kind]`, or 0 when there is no record. `storeItemCount` will write only through `setItemCount` and return its bool, so a caller can tell whether the write took. Keeping the tags as well would just leave a second copy to drift. Greeting still uses tag 900 to mark that a player was greeted, and that stays.

Edge cases matter here. A player with no record has count 0, and reading must not create a record. The purchase test can then check that a failed purchase leaves `inventory().find("Bob")` null. A buyer without a record still gets one made as on entry, and it survives leave and re-entry. The 2147483647 cap now has to be tested by setting `counts[5]` on the record directly. A refused buy must leave the count, the gold and the record count (still 1) untouched. Lookup is by name, and the existing test finds "bob" for a player named "Bob", so matching probably ignores letter case. I should confirm that.

Tests that peeked at player tags (8, 15, 24, and the greeting's prize keys) need to change. They should check the record, or parse the `!inv` listing, where the fourth line is the first item row. The test for the store being off checked tag 100. It should check tag 900 instead, since tag 100 probably has no meaning anymore. I also need to check any other callers of `storeItemCount` in the purchase and use paths now that it returns bool. The header for the economy store has to be included where `itemCount` is defined.

A new shared-economy test should pin this down with two bots:
- Bob buys a gun through one bot, and the other bot lists it.
- A second gun bought through the other bot brings the shared record to 2 and Bob's gold to 0.
- The journal has two -300 gold lines and +1 lines ending "1\t1" and "2\t2".
- Each bot then uses one gun. After that, neither bot has any guns left to hand out, and the listing is empty.
- The use entries show up in the journal.
- No "+0" entries appear.